The check that a study's results match its counts of analysts, days and replicates lives only inside the ANOVA computation. A new extended analysis (variance components, intervals, Cochran and Grubbs tests) has to reject mismatched input the same way, with the same error message. The check should be shared so both paths agree and do not drift apart.

Today StatisticsEngine::ComputeAnova, in its StudyNumbers overload, checks its input inline. It forms the product analysts × days × replicates as std::int64_t so it cannot overflow int. It throws Error("The number of results does not match the counts") if any count is negative or if results.size() differs from that product. The new extended analysis reads the same StudyNumbers layout by subspans, analyst then day, and its header promises the same error on a mismatch. Copying the condition would leave two copies free to diverge in wording or bounds.

So I am lifting the check out unchanged into a free function, RequireMatchingCounts, declared in the engine header next to StudyNumbers. ComputeAnova will call it before BeginComputation, so its behavior stays identical. I am placing it outside the anonymous namespace so the other file can link to it. Edge cases keep their current handling. Zero counts with empty results still pass. A negative count fails even when the product happens to match. Tests should cover an exact match, one result too many or too few, a negative count, and the exact message text. Both ComputeAnova and the extended analysis should be exercised.